The download test where the server exits partway through a six-file batch assumes the files are fetched one after another, but nothing holds the client to that. It should run against a server that accepts only a single connection, so the order it checks is fixed.

Right now AServerThatGoesAwayMidBatchEndsTheClickAfterBoundedRepeats starts the test server with only exitAtRetr = 3. The server allows any number of control connections, so a client that opened a second connection could overlap the files. The test reads List1.items as the server's order and reasons about which RETR the server dies at. With overlapping connections, "the third RETR" would not match a fixed file, and the result could depend on timing.

The test server options now include maxConsPerIp. When it is above zero, the server answers any control connection past the limit with 421 and logs it as "refused". I set it to 1 here, the same way StopTest sets it, and add a short comment explaining that the files go in turn on one connection. The rest of the test's assertions stay as they are. Its expectation of a bounded number of repeats should still hold, but I still need to check that a refused second connection does not add unexpected "connect" or "refused" events to what the test counts.